There is a web status page for watching the instrument remotely, but a running map scan does not show up on it. Someone checking from another machine cannot see which map file is being written, where the run started, which position it is at out of how many, which blocks are done and with what faults, or whether the map finished, was stopped, or failed on a write. The map loop should report its begin, each position, each written block, and its end to the web status, the same way it already reports to the progress display, live record and map view.

Today map_run announces a run to progress_begin_map and mapshow_begin. Per position it sets POSITION_INDEX and the table selection. write_block, once a block is written, logs it, calls record_block and then mapshow_block. At the end map_run builds the extra text and calls record_end and scan_log_end. Nothing tells the web status, so a remote viewer sees none of this. The fix is to add web-status calls at the same four points and leave the existing ones alone.

I'll add one call per event, each next to its local counterpart. web_map_begin gets pfile, first and total, so a resumed run shows where it picked up. web_map_position goes beside SetCtrlVal and gets j and total. web_map_block sits after record_block and gets j, the read coordinates, n and the fault texts. web_map_end gets stopped and failed before record_end, so a stop and a write failure stay distinct on the page. Passing the raw facts and letting the web side decide how to show them keeps the map loop free of formatting. Putting the block call inside the same branch as record_block means the page only reports blocks the live record also got. What that branch tests still needs a look.

A web page can also stop a map, so the live record should say who stopped it. That needs a stoppedBy field in the record, encoded only when non-empty, decoded when present, and cleared on resume, plus a setter the stop path calls. Tests should cover a resumed map where first > 1, and check that begin, position, block and end arrive in order. They should also check that a stopped run and a failed write give different end states, and that stoppedBy round-trips through encode and decode and is dropped when empty.